When a print server that owns a queue is down or not answering, or the process runs out of file descriptors, a send fails exactly as if the printer had refused the job. Workers should be able to recognize these transient failures and send the file again later, instead of recording a final failure.

Today PrintDevice reports failures through BeginFailureText, WriteFailureText and TimedOut. DeviceOpenResult carries only a code, the device and a timedOut flag. So a caller cannot tell "the server that owns the queue could not be reached" from "the printer refused the job". The spooler submission already knows why Start returned 0, and the raw socket path can see when the error is the descriptor-exhaustion one. Neither fact reaches the sender. I am adding a virtual ServerUnreachable with a false default, so every existing device keeps its current behaviour. Only the spooler device overrides it.

I am also adding a retryLater flag on DeviceOpenResult, documented as applying only to kConnectFailed. The spooler road should set it only when the library loaded, so that a missing library never looks retryable. The sender then skips the history record and the user message when the server is unreachable and the request retries later. Tests should pin down three things. An unreachable server yields retryLater. A refusal does not. A cancelled run is never marked retryable.